Dates come out wrong for regions whose date format is written with multibyte characters, such as Japanese, where a date reads like year 年 month 月 day 日. When the region's separator is derived, part of that character is taken as if it were one, so a window that lays out its dates as "yyyy/mm/dd" shows a stray byte between the numbers instead of a readable separator. A region whose separator is a single byte, such as "." for German, should still have that separator used. Every other region should fall back to "/". This must hold whatever the charmap: EUC-JP, GB2312, EUC-KR or UTF-8.

FirstSeparator walks the format one char at a time and returns the first one that is not alphanumeric, not a space and not a quote. In a format like "yyyy年mm月dd日", the first char that passes that test is the first byte of 年, because a byte at or above 0x80 is not alphanumeric. That lone byte is returned as the separator. It is probably stored as the date separator, which is a single char, so any format using "/" gets that fragment spliced in. The output is then broken in the region's own charmap. In UTF-8 it is not even valid text. A continuation byte would fail the same way, so this is not only about lead bytes.

I could try to skip over the whole multibyte character and keep scanning. But to do that the function would need to know the encoding: UTF-8, EUC-JP, GB2312 and EUC-KR each have their own sequence lengths. And anything past 年 is just more date parts and more kanji, so the scan would find nothing useful. Returning the whole character is not an option either, since the separator holds one byte. So I stop at the first byte at or above 0x80 and return the fallback. That needs no knowledge of the encoding. A one-byte separator that appears earlier in the format is still found, because the scan returns it before it reaches any high byte.

This does change the time side too, if FirstSeparator also yields the time separator. That probably needs a look. For Japanese, the time separator would become the fallback instead of a fragment of 時. Writing the long time format itself should not depend on it, since the kanji there are literal characters of the format. Ordinary ASCII cases such as de_DE's "." are unaffected, because those bytes are below 0x80.

The test extends the existing table of regions rather than adding a new test. Each case gains the date the window format "yyyy/mm/dd" should produce for 2020-01-02. After loading regional formats, the test sets ShortDateFormat to that pattern and checks DateToStr. de_DE must give "2020.01.02". en_US, en_GB, fr_FR, ja_JP, zh_CN and ko_KR must all give "2020/01/02".

I also add ja_JP with UTF-8 as a separate case. That charmap is the one most users have, and the earlier cases were all legacy encodings. Its time expectations, "hh時nn分ss秒" and "14時05分06秒", also check that UTF-8 multibyte time formats load and render intact. Running every check per case, with the case name attached to each failure, shows which region and charmap broke.